Failures in the app carry only a text message, so any code that has to react to what went wrong (a missing record, bad input, a database failure, a file-system problem) can do nothing but compare strings. That is brittle, and it stops the protocol and the tests from naming a failure category in a stable way. Every failure should carry a category next to its human-readable text. The database wrapper's failures should be categorised too: as store failures, or as internal errors where a broken invariant is the cause. The texts users see should not change in meaning.

Today the database wrapper builds every failure with a `fail(message)` overload. That overload wraps a string into `Error{message}` and nothing more. `Connection::open`, `exec_batch`, `Statement::prepare`, `bind`, `step` and `Transaction::commit` all pass sqlite's error text, or a literal sentence, straight through. A caller that wants to tell "the store refused" from "you called commit twice" can only parse prose. The shared result header is gaining an `ErrorKind` enum and a two-argument `fail(kind, message)`, and the one-argument form goes away. Every call site in this file therefore stops compiling until it names a kind. That is the immediate need, but it also gives me the chance to classify each one properly.

Most of these are plain database failures: sqlite returns a non-OK code from open, exec, prepare, bind or step, and I pass along sqlite's own message. These all become `ErrorKind::Store`. For `open` I keep the existing fallback, `sqlite3_errmsg(raw)` when a handle exists and `sqlite3_errstr(rc)` otherwise, and only add the kind. The parameter-count mismatch in `bind` is debatable. It is really a programming error in the caller's SQL or argument list, not bad user input. Still, it surfaces at the statement layer, and the store layer is where it shows up, so I tag it `Store`. `Transaction::commit` on an already-finished transaction is different. No database call failed there; an invariant of our own wrapper broke. That one gets `ErrorKind::Internal`, which the enum describes as a broken invariant.

I could have kept formatting the messages inline, as the old `bind` code does with `std::to_string` concatenation. But other files are moving their user-facing texts into a shared messages header: the shutdown text in the worker and the invalid-field text in the dataset encoding. To stay consistent, this file should draw its fixed and formatted texts from the same place. So the parameter-count text becomes `messages::wrong_parameter_count(params.size(), expected)` and the finished-transaction text becomes `messages::kTransactionFinished`. I need to include that header here, and make sure those two entries exist there and keep their meaning: got N, the statement needs M; and the transaction is already finished.

The same mechanical update is needed in every other caller of `fail`. The encrypted-open path and the data-directory creation are among them, the latter tagged `File`. `NEMBREL_TRY` should keep propagating the whole `Error`, kind included, and that probably needs a check in the macro. Callers that examined `message()` to decide behaviour should move to the new `kind()` accessor.

Tests should pin down the kinds. A malformed SQL string passed to `Statement::prepare` should yield `Store`. Binding the wrong number of parameters should yield `Store`, with the message mentioning both counts. Committing a transaction twice should yield `Internal`. A failing `exec_batch` should keep sqlite's own error text as its message while reporting `Store`.